The host's main window never shows how many instances are running, and nothing reports how long the host has been up. Expired instances are also never swept, because the ten-second maintenance timer fires with nothing attached to it. I want that tick to put the current instance count in the window caption, show the uptime in a small label at the right of the top toolbar, and clear out expired instances. Someone without a display, or a test, should be able to follow the count by setting QT_LOGGING_RULES="kivra.console.info=true".

Right now `createControls` builds `Timer_Manager` with a 10000 ms interval, but nothing is connected to its `timeout`. A comment says the maintenance tick belongs there, and that is all. So the timer has no effect. The caption never reflects the instance count, the form has no uptime display, and expired instances are never removed by this tick. The formatting and bookkeeping probably already live in the processing layer (`captionText`, `instanceCount`, `uptimeText`, `elapsedSeconds`, `sweepInstances` in InstanceRegistry), so the form only needs to call them and show the results.

I'll add a `Timer_ManagerTimer` slot and connect it where the other timers are wired. I'll also add a `Label_Hours` widget at the end of the `tools` layout, after the stretch, so it sits at the far right of `Panel_Top`. It gets a fixed 74×68 size, centred, word-wrapped text, and a starting text of zero seconds so it isn't blank before the first tick. The header needs the `QLabel*` member and the slot declaration. The source needs the QLoggingCategory and InstanceRegistry includes. I'll keep the text formatting in processing rather than building strings in the form, because there it stays testable without a GUI. One wrinkle: `uptimeText` separates its lines with carriage returns, and a QLabel doesn't break on '\r'. I'll replace '\r' with '\n' in the form instead of changing `uptimeText`, since other callers probably depend on its current form. That still needs a check.

For headless use I'll define a `kivra.console` logging category in the anonymous namespace, defaulting to `QtWarningMsg`, and log the caption with `qCInfo` using `noquote`. That keeps it silent by default, and a logging rule can switch it on. A plain `qDebug` couldn't be filtered as cleanly. Writing into `Memo_msg` would flood the visible log every ten seconds. In the slot, the caption and log line come before `sweepInstances`, so the count shown is the one before that tick's sweep. The next tick reflects whatever was removed. The old comment also mentioned a night restart. That is not part of this work, so I'm dropping the comment rather than leaving it to suggest otherwise.

A test should enable `kivra.console.info`, drive a tick, and check that the logged line matches `captionText(instanceCount())` exactly, with no quotes. It should check that the window title carries the same text. It should check that the label text contains no '\r' and equals the uptime text with '\n' in place of '\r'. It should also check that an expired instance is gone after a tick, while the caption from that same tick still counted it.